The AI error code strings, such as "ai_invalid_response", are written out separately in several source files, each with its own copy of a small helper that wraps them as errors. One misspelled copy would quietly send clients a code they do not recognise. Each code should be defined in one place and used everywhere from there.

In this file, `ranked_candidates` and `finalize` each build a local `std::unexpected<std::string>` from the literal "ai_invalid_response". They return it when the ranked ids exceed `kMaxRanked`, when there are more answers than ranked candidates, and on other invalid input. Two other AI source files each define their own `constexpr std::string_view` copies of `kInvalidResponse`, `kUnavailable` and the rest, plus an identical file-local `error()` helper. Nothing stops these copies from drifting apart. I plan one shared header, `ai/codes.h`, that holds the constants and `error()` in a `codes` namespace.

Those two files drop their local blocks in favour of `using namespace codes`. Here I write `codes::error(codes::kInvalidResponse)` in full rather than pulling in the whole namespace, because only one code is used. The returned type must still convert into both `std::expected` return types, so `return invalid` keeps working unchanged. The code strings must stay byte-identical. A test should check that malformed ranking or finalize input still yields exactly "ai_invalid_response".